Handling a queue notification costs more than it should under heavy traffic. Each one takes the cache lock once just to feed the server time to the clock, then takes it again for the body. It also allocates a fresh event vector per body and often waits on cache misses when looking up interaction records. I want notifications processed faster with the same results. Every notification's server time must still reach the clock exactly once. That includes the server's own clock notifications, removed queues, bodies rejected by sequence number, and bodies that turn out malformed.

Today ProcessNotification starts with ReadServerTime. It reads the header and then takes lock_ only to call FeedClockLocked. After that it may take the lock again to add the queue to the all-queues record, and ProcessQueueBody takes it once more for its own work. So at least one acquisition per notification does almost nothing. Separately, ProcessQueueBody reads the events into a local std::vector<QueueEvent> that it reserves and frees on every body. ApplyQueueBody and ReconcileWithContents take that vector by const reference.

To remove the extra lock, I want the server time to ride along until the first lock the notification takes anyway, and to be fed there. I could simply pass the time down as a value. But the reader throws W4Notifier::CException on malformed input, and some paths leave early, such as the server's own notification carrying nothing else. Each of those would have to remember to feed the clock. A small owner object fits better: PendingClock holds an optional ServerSeconds and feeds it from its destructor if nobody fed it under a lock. FeedPendingClockLocked exchanges the optional to nullopt, so the first feeder wins and later calls do nothing. It also accepts null, so load answers, which carry no notification time, pass nothing by default. FeedPendingClock returns early without locking when the time is already gone, so the common path pays no second lock. The object is not synchronised because one notification's reader owns it.

The edge cases then fall out on their own. The server-clock notification returns early and the destructor feeds it. For the all-queues path, the clock is fed under the lock that calls FindOrAddChild. For a queue that no longer exists, it is fed under the lock that calls QueueRemovedLocked. For a normal body, it is fed inside TakeSequence, which is why TakeSequence gains the clock parameter. A malformed body throws before any lock and the destructor feeds it on unwind. In every case the clock is fed before the body's changes, under the same lock or earlier, which keeps the old ordering. The destructor takes a lock, so feeding must not throw. FeedClockLocked probably does not, but I should confirm it.

For the allocations, the body's events go into a QueueEventList borrowed through QueueEventsLease. That list keeps its QueueEvent storage from one body to the next. Its Add hands back a slot that still holds old contents, so a failed read has to use DropLast, and readers must overwrite every field. Since the list exposes its events as a span, ApplyQueueBody and ReconcileWithContents change to take std::span<const QueueEvent>, and I need to check their other callers still compile against that. I also need the new <span> include.

For the cache misses, the event head (entity, added, removed) can be read apart from its attributes. PrepareEventLocked can then prefetch the interaction's record while the attributes are parsed. It requires lock_ because it calls tables_.FindInteraction, so I need to look at where during reading the lock is held.

Tests should check that the clock is fed exactly once per notification on every path. That covers server-only, removed queue, all-queues join, sequence-rejected, and a body that throws partway. They should also check that load answers leave the clock alone, and that a shorter body following a longer one sees none of the stale events left in the reused list.